A photo group folder name like "what?" or "a*b" passes validation today, both from the CLI's --group option and in the photo converter. It only fails later, when the stick cannot create that folder. Such names should be refused up front as group names the stick cannot hold. The CLI should reject them as bad usage before anything is written.

Right now Destination in the photo converter returns an empty path when there is no stick or when a non-empty subfolder fails BareNameProblem. That check, which probably lives in base/Names.h, appears to reject only things like "..", "a/b" or an empty string. It does not reject characters that FAT cannot store, such as "*" or "?". So "a*b" gets past it, and we go on to call MakeFolders and try to write a file the stick can never hold. The CLI's Convert checks --group with the same BareNameProblem, so "what?" is not refused as usage. Both callers need one shared rule: a single folder name that the stick can hold. I'm switching both to StickNameProblem from media/GroupFolders.h, which puts the rule next to the other group-folder code instead of inside a general name helper. I still need to confirm that it rejects everything BareNameProblem rejected, or the ".." and "a/b" cases would regress.

I'll also update the ConvertPhoto comment to match the new rule. For tests, the converter test should show that "a*b" gives PhotoFailed, reports "cannot" with "a*b/Holiday.jpg", and writes no photo files. The CLI test should list "--group what?" among the bad usages that are refused before anything is written.